The main programmer window has several rough edges. A file name containing markup characters can be shown as formatted text instead of as written. Enter does nothing on a focused button. Text boxes silently stop accepting input at Qt's default limit. A long latest-file path runs off the window's right edge instead of wrapping onto the second line. The window's font also reaches the menu bar and its menus. Clicking the chip option that is already chosen re-runs the chip change. Tab does not enter the chip group at the chosen chip. The size window appears off-centre after it has been moved. These should all behave as a native Windows dialog does.

Today makeControl only names a widget and sets its font. So every QLabel keeps Qt's automatic text format, which can read a file name as rich text. Push buttons are not autoDefault, so Enter does nothing to a focused button. Line edits keep Qt's built-in maximum length of 32,767 characters. makeControl is a template, so I can use if constexpr with std::is_base_of_v to set the plain text format for labels, autoDefault for buttons and an int-max length for line edits. Every control made through the helper then gets these without changes at each call site. Form3 builds its label and SAVE button by hand, so it needs the same two settings applied there directly.

Label3 is placed at 360 twips with a width of 8652, and the client is 8880 twips wide, so the label reaches past the window's right edge. A plain word-wrapping QLabel would wrap at its own width, which lies partly off-screen, and it cannot break a path that has no spaces. Inserting break characters into the text would change what text() returns. So I want a small QLabel subclass that keeps the text as set and overrides paintEvent. It clips the drawing rectangle to the parent's width minus the label's x position, and draws with QTextOption::WrapAtWordBoundaryOrAnywhere using the label's horizontal alignment and foreground colour. That gives word breaks where possible and breaks anywhere when there is no other choice.

The window font is set on Form1 itself, so it spreads to the menu bar and every menu. Moving the setFont call onto the client widget keeps the face on the controls and lets the menus use the platform's menu font.

The chip radios each connect clicked to their own OptionN_Click. Qt emits clicked even when the user clicks, or presses Space on, the button that is already checked, so the chip change runs again for nothing. I will connect the group's idClicked to a single chipOptionClicked slot, because the group ids are already 1 to 3. It returns early when the id equals m_markedChip, a new member that markChipOption records whenever the program marks an option, or sets to 0 when none is marked. This relies on the chip handlers probably going back through markChipOption, which I should confirm. If one does not, a repeat click would just run the handler again, as it does now. Tab order is a second problem. Qt updates the group's tab stop only on a click or a focus change, not when setChecked is called from code. fixChipTabStop gives StrongFocus to the checked button, or to the first when nothing is checked, and ClickFocus to the others. I call it after building the group and after every markChipOption. The unchecking branch still turns exclusivity off and back on to clear all three buttons.

showForm2 centres Form2 only once, at creation, and it uses rect().center(), which ignores the window frame. I want it centred on every fresh show. If it is already visible, showForm2 should return without moving it. centreOnScreen centres frameGeometry on the available geometry. The frame size is only known once the window has been shown, so I call it before show() and again after.

Tests should check that the labels report Qt::PlainText, that buttons are autoDefault, and that line edits report the int maximum. They should check that the menu bar's font is not the kai font. After markChipOption(2), only Options[1] should have StrongFocus, and after markChipOption(0) only Options[0] should. Clicking the marked option must not call the handler. A moved, closed and reopened Form2 should come back centred.